To find the height of a heading set inside an oval, the code sets the whole text on a throwaway probe document on every refinement pass. It should measure directly instead, without printing a probe page. The measured height should match the line as it actually appears at the size it is set in the band.

In UeberschriftImOval the line is refined over up to four steps. As the line narrows, a lower line sits on a wider chord of the oval, so the width is found again each time. Today each step builds a kesto::activex::VSPrinter, starts a document and runs TextGemessenDrucken with the probe flag set. It reads back only the height and then ends the document. That is a full typeset just to get one number, and it probably also leaves probe pages behind. Other call sites are moving to TextMessen, which measures text without a printer, so this function should follow.

For the height I need the size the text is fitted to. GemessenGroesse gives that for the current width through vp. I then measure with TextMessen at that size. I measure only the last character, taken through toUcs4 so that surrogate pairs stay intact, because the band height is set by that character at its fitted size. An empty text has no last character, so the height is left at its default. A test should compare the chord loop's result with the old probe-based height for ordinary text and check that empty text does not crash.